Before a row starts downloading, the engine takes it as it is, and that causes several problems. An address that is not a web address, such as file:, qrc: or data:, is accepted. A title that is empty or only spaces ends up as a hidden file like ".pdf", and every such row writes to that same file. Under the skip policy, a symlink at the target path, including one that points nowhere, is not treated as an existing file, so the write goes through it. And long titles that get a numbered suffix can exceed the 255-byte file-name limit.

Today `确定是需要下载` does very little before a row runs. It returns true at once unless the policy is Skip. Under Skip, it builds the path with `ItemFilePath` and asks `FileExists`. If something is there, it marks the row Done with the existing file's size. It never looks at the address or the name. The list overload copies the item, calls the row version, and writes the item back only when the answer is "not needed".

The address check belongs at the top, before any name handling. If `IsDownloadableAddress` rejects the URL, I mark the row Failed with `unsupportedAddressText()` and return false. This happens under every policy. The transfer side gets the same guard, but refusing here means a local file or inline data never reaches the folder logic at all.

For the empty title, I first try to recover a name from the address. I take the URL's path through QUrl after trimming spaces, and fall back to the raw string when the path is empty. I then run it through `FileNameFromPath` with the extension stripped, and then `SanitizeFileName`. So "http://h/dir/report.pdf?x=1" becomes "report". When that yields nothing, as with a path ending in a slash, I pick a fixed placeholder ("未命名"). I pass it through `重命名保存路径` with the Rename policy, whatever the user chose, because every such row would otherwise collide again on the same placeholder. Since the name can now change even for a row that is still needed, the list overload must write the item back when the name differs, not only when the row is refused.

For the skip check, `FileExists` probably follows links, so a dangling link reads as absent and the download would write through it. `PathTaken` already uses lstat, so it sees the link itself. I treat anything at the path as a file in the way, except a directory, which still lets the row run as before.

For lengths, `重命名保存路径` currently appends "[nnn]" to the base with no regard for bytes. I fit the base to `kFileNameMaxBytes`, subtracting the encoded type plus its dot and the counter's length. The counter is plain ASCII, so its character count equals its byte count, and it may be longer than three digits. The unnumbered name gets the same fit with no counter. I keep at least one byte of room so a huge type cannot produce an empty base. `MakeUniquePath` gets a similar byte cut, leaving 8 bytes for the counter and the extension's encoded size, on top of its existing 100-character cut. 100 Chinese characters are already far over the limit in UTF-8, so the character cut alone is not enough.

Tests should cover these cases. The address table should check file, data and qrc as refused with the unchanged name, an uppercase HTTPS scheme as accepted, the name recovered from the URL path, and "未命名[001]" when "未命名.pdf" already exists. Each case should run under all three policies, checking state and progress text. A dangling link under Skip must give the "已存在，跳过" text. An 84-character CJK title whose plain name is taken must produce a "[001]" name and a `MakeUniquePath` result that each stay within 255 bytes and can actually be opened for writing.